Run options live in process-wide globals such as the flag word and the size set by setSize. Tests and tools must save and restore them by hand, and any leftover value leaks into the next test. Settings should belong to each run, so tests no longer touch shared option state.

Today the reader test fixture includes app/options.h only to clear rfEcho from the global runFlags in SetUp and to restore it to rfInitial in TearDown. TearDown also calls setSize(3), because the size globals start as 9 x 9. Once the options globals are gone and settings are parsed into a per-run structure, the fixture no longer needs to touch any flag word. Reading a question probably no longer consults the echo flag globally, but that still needs a check in the reader itself. The size reset now becomes a reset of the default solver's geometry to box edge 3.

I drop the include and both runFlags lines, and replace setSize(3) with useBoxEdge(3). I keep languageDecided, japaneseMode and uerrmsginit as they are, since those are still messages state. The other fixtures and the benchmark tool need the same treatment. The benchmark tool should build its flags locally from rfInitial instead of mutating a global. The existing reader tests should then pass unchanged, which shows that no hidden dependence on echo remains.